The attach/detach tests for the SDK wrapper each carry their own copy of the same setup: connecting as job 7 to the demo subscription, staging page blobs, reading blob bytes, snapshotting state, checking error text. The restore and VM-operation tests repeat it too, and the copies have already drifted in how they stage blobs and capture state. I want one shared setup for all three. I also want the detach test to cover a missing case: a disk that another job imported from a page blob, then listed by this job for detaching, must be detached but not deleted, because it is not this job's import.

Right now the attach test fixture defines everything itself. It has a `Connect` that sets the job GUID and then initializes and connects the wrapper. It has a `Stage` that always calls `CreatePageBlob` and then writes the second page. It has a `Read` that returns the first 1024 bytes of a blob, and a `StateBytes` that reads the state document file from disk through `StateFolder`. It also has an `ErrorHas` helper, the cloud, subscription state and wrapper members, and a file-local `ManagedDisk` builder. The restore-operation and VM-operation tests have near-identical copies. Only the VM one's `Stage` skips creation when the blob already exists, and the restore one's `StateBytes` dumps `state.load().toJson()` instead of reading the file.

The plan is to pull these into one shared fixture header that all three suites derive from. That header also holds `kMiB`, `kStaging`, `kWebGuid` and a single `ManagedEntry(id, os, lun)` builder. I could keep `ManagedDisk` as a local wrapper around that builder, but it only differs by leaving `isOsDisk` at its default. Calling `ManagedEntry(..., false, lun)` at the few call sites makes the data-disk flag explicit and removes a second name for the same thing. Once the helpers move out, this file no longer needs `<fstream>`, `<sstream>`, gtest, `StateFolder`, or the wrapper and simulated-cloud includes directly.

I need to settle two behaviour differences in the shared helpers. `Stage` takes the tolerant form: it creates the blob only when `state.blobs().exists` says it is missing, then overwrites the page. Existing calls here stage fresh names, so they behave as before, and a restage no longer fails. `StateBytes` becomes the JSON dump of the loaded document. The "nothing to do" check at the end of the detach test compares two snapshots taken the same way, so it still detects any change to the state. It just no longer depends on the on-disk formatting. I still need to check that nothing in this file relied on reading the raw file specifically.

With that in place I'll add the missing detach case. The existing test already shows three things: a disk this job imported from a blob is detached and deleted, a disk this job uploaded directly is detached and kept, and the second-job wrapper `other` is presumably set up earlier in the same test. The new step stages `o-data.vhd` and has `other` attach it at LUN 4, which imports it as managed disk `o-data` owned by the other job. This job then calls `DeleteDisksFromVM` with a `ManagedEntry` for that id. The VM should be back to its first three disks. `o-data` must still exist, with state `Unattached`. This is the ownership rule that matters: deletion depends on which job imported the disk, not on the disk having come from a page blob.

For ordering, the new step goes after the uploaded disk is detached and before the final "nothing listed is attached" snapshot, so that snapshot also covers the state left by the foreign detach. The expected disk list after the foreign detach equals the one after the uploaded detach. That confirms the foreign disk was the only one removed.

The other suites also need to switch to the shared fixture. The VM-operation suite's `Stage` took the account first, so its call sites must be reordered to `(blob, fill, account)`. Since its `SetUp` was inlined, it now inherits `Connect`. The restore suite drops its duplicates, but keeps its own `BlobDisk` with the `os` parameter and its own `Upload`. After the move I'll rebuild and run all three suites to catch anything that depended on the old local definitions.